The playlist only recognizes WAV and MP3 names as songs. Names ending in .flac, .ogg, .opus or .m4a are treated as "other", even though the engine plays those formats. As a result they are dropped when a folder is scanned or a name is added. They should count as songs too, wherever song names are judged.

Today IsMusicFileName lower-cases the extension and accepts it when it is non-empty and occurs inside ".wav.mp3". EntryKindOf decides by the extension's first position in ".wav.mp3.txt", so Song and Playlist come from a substring table that has no room for more formats. I'll keep that table as it is, so the existing partial matches like ".w" or ".mp" still behave the same. After it, I'll add a check against the engine's shared list of song suffixes (IsSongFileSuffix), passing the extension without its dot. Extending the substring string instead would mean finding a spot in it for each new suffix and would widen the accidental prefix matches.

IsMusicFileName should then simply ask whether EntryKindOf gives Song, so the two can't drift apart. The header comments need rewording to match. The MPRIS open handler and its MIME list should use the same source. The open-dialog filter text and the folder-scan expectations need updating as well. A test should pin down that an upper-case ".FLAC" and an ".m4a" are picked up in a scanned folder while a ".jpg" is skipped, and should check the resulting order.